Importing a large meter log into the outlook uses far more memory than the result needs. A file of readings taken every few seconds is read whole into memory, every raw reading is kept, and only then are the readings averaged to clock hours, which makes a second copy. Near the size limit this is a lot of memory, and none of it is ever shown. Importing should hold only the rows the table will show. The table, the summary line ("N hours, the means of M readings"), the left-out counts and the error reports should stay as they are.

Today `ReadFile` calls `CsvImport::Read`, which returns a `Result` holding every row of the file. `ShowImported` then checks `HourlyMeans::FinerThanHourly` over all of those rows. When averaging applies and the every-reading box is unchecked, it builds a second vector with `HourlyMeans::Average`. The raw rows live inside the `Result` the whole time, and the summary uses their count. So the peak memory is the full set of raw readings plus the hours. For a fine-grained log near `CsvImport::MaxSourceBytes`, almost all of that is readings that are thrown away right after.

The fix is to stop collecting raw rows at all. `CsvImport::Reader` gives the file's start (encoding, readability, whether the temperature or wind unit is missing) and then yields rows one at a time. I'll put a small `HourlyMeans::Rows` on top of it. The constructor reads a bounded number of leading rows to decide whether to average. After that it passes rows on one by one, either straight from the source or through the `Averager` as each hour is finished. It also counts the source rows it has read, so "the means of M readings" still has its M without keeping the rows. `ReadFile` then returns a struct, `ImportedRows`, with the start, the rows as shown, whether they were averaged, and that count. `ShowImported` only formats. I could instead keep `Read` and average in place afterwards, but that never drops the peak, and the peak is the whole point.

One trade-off needs saying plainly. The averaging decision is now made from the leading rows, not from the whole file. A file whose first rows are hourly but which turns finer later will not be averaged. I think that is acceptable for real meter logs, but the class comment should say so.

The every-reading box is now read while the file is read, not when it is shown. That fits, because `ShowImported` always follows `ReadFile` directly. `ShowImported` still reads the box for the "readings"/"hours" wording, as before.

Errors come from two places now. If the start is unreadable, I report `start.error`. Otherwise I report whatever `reader.stopped()` gives, presumably empty unless reading stopped partway. Either way the import is refused, with the same message shape as before. `AskForCsv` and `AskUnits` need to look at `read->start` for the missing-unit flags, and `AskUnits` should take the `Start`. The header has to declare the struct and the new signatures. `model_->setReadings` now gets the const rows and will probably copy them. That copy is only the rows the table shows, so it is fine, though I should check the signature. Other code that calls `CsvImport::Read` or `HourlyMeans::Average` still needs a look, probably the command-line export, which is changing alongside.

Tests should cover these cases:
- A seconds-apart log comes back as hours, with `averaged` set and `readings` equal to the file's row count.
- With the every-reading box checked, every row comes through unaveraged.
- An hourly file passes through unchanged.
- A file shorter than the look-ahead still works, both averaged and not.
- The last partial hour is flushed at the end of the source.
- Left-out counts still add up.
- A read that stops midway is reported and yields no import.
- The missing-unit prompt still appears from the start information alone.